The socket tests rely on whatever process-wide platform state earlier tests left behind. One of them changes the socket timeouts and never restores them, so the outcome of other tests depends on the order they run in and on which tests run with them. Every socket test should start from the same fresh platform state that the other state-touching platform tests (random, handles, raster, fonts) are moving to. Then each test can be run alone, shuffled or repeated and still give the same result.

Right now every test in the Sockets suite is a plain TEST. Nothing runs before or after each one. ASilentPeerEndsTheStreamAfterTheTimeOut calls platform::SetSocketTimeouts(2000, 200), and those values stay in force for every later test in the process. The line-stream and refused-connection tests also open sockets and handles through the platform layer. Whether a stale timeout or leftover handle matters depends on test order. The Random suite, for example, asserts that the state starts at 4660, which only holds if nothing seeded it first.

The same problem is being solved in the other test files by deriving each stateful suite from platform_stage::PlatformCase. That fixture presumably prepares and tears down the shared platform state around each test. I want the Sockets suite on that same fixture, not a one-off SetUp/TearDown that only puts the timeouts back. A local fix would cover the one setting I know about and miss anything else the socket code keeps globally. It would also drift from the other suites. Whether PlatformCase actually restores the socket timeouts still needs a look. If it doesn't, that belongs in the fixture, not here.

In googletest, every test that shares a suite name has to use the same fixture class. So HostLookupGivesIpv4AsOneInteger becomes TEST_F too, even though it only calls fw_host_ip. I declare the Sockets class after the anonymous namespace. The test bodies don't change. What should be pinned down is that the suite passes in any order, alone, and under repeat and shuffle. In particular, the refused-connection and line-stream tests should behave the same whether or not the short-timeout test ran before them.